When some lanes of a filter bank are parked, the late-sample path (processLate) stops overlapping. Before parking it flushes the held sample, even when the parking has not changed since the last sample. Steady parking should keep the late pipeline running, with output identical to today's.

Today processLate first calls finishLate whenever a sample is pending and parkTouchesState(in) says parking matters. It then runs park(), which builds a spare Input with the parked lanes masked. So any bank with parked lanes pays for finishing the held sample early on every step. When there are no idle lanes and the active bits xor parkedLanes equal 15, parking is holding still. In that case park() would only mask lanes, so nothing needs flushing. I will build a lane mask from parkedLanes and pass it into lateStep as a new i4 argument. lateStep then does the masking itself, the same way park() fills its spare: zero for a0, a1, b0 and b1, 0.5 for cutoff, resonance and rawResonance, and active ORed with the mask. The other case probably still goes through park() as before.

lateStep, lateStepPlain and lateStepAvx all need the extra parameter in their declarations and forwarding. The nullptr path that only finishes the held sample must still return before any masking. A test should check that output with steadily parked lanes matches the park() path sample for sample. It should also cover switches into and out of the steady case, and both the AVX and plain variants.